Two of the editor benchmarks each define their own small deterministic xorshift generator so that every run builds the same text or corpus. The copies already differ: one has a Chance helper the other lacks, and they hard-code different seeds. I want a single shared generator that both benchmarks use. Each benchmark should keep exactly its current seed, so the generated inputs stay identical and timings stay comparable with earlier runs.

In this file a local TRandom class holds a 64-bit xorshift state, fixed at 0x2545F4914F6CDD1D. Next shifts the state left by 13, right by 7 and left by 17, and returns the upper 32 bits. Below takes that value modulo N, and Pick indexes a fixed-size string array. The other benchmark has an almost identical copy with a different built-in seed, 0x9E3779B97F4A7C15, plus an extra Chance(Percent) helper. The duplication is the problem: a fix or tweak in one copy will quietly drift away from the other.

My plan is to move the generator into a shared BenchRandom.h as TBenchRandom, with the seed passed to the constructor. That handles the differing seeds without baking either one into the header. Chance goes into the shared class too, since the other benchmark needs it and it costs nothing here. Here GenerateUtf8 constructs the generator with 0x2545F4914F6CDD1Dull, and CodeLine takes a TBenchRandom&. The other benchmark should probably pass its old seed in MakeCorpus in the same way. That body is cut off above, so I still need to check it.

The key constraint is bit-for-bit equivalence. The shift amounts, the upper-32-bit return and modulo in Below must stay as they are, and the constructor must store the seed unchanged rather than mix it. Otherwise GenerateUtf8 stops producing the same "*"-prefixed CR LF text and old results no longer compare. A worthwhile check is to build with the seed 0x2545F4914F6CDD1D, draw its first few Next values, and compare them with the old class, and to do the same for the other seed.